The settings fixture can fill in the projector window and save it (first), or print what start-up applied (second). It cannot save the preferences again exactly as start-up loaded them. Without that, nothing checks that a save made right after a restart keeps every setting. A mode that only presses Save Prefs on the restored state is wanted.

Today main picks the mode from args[1]. "first" runs firstRun, which fills the projector window with real clicks and keys, turns the pattern window full screen and clicks btnZoneSavePreferences. Every other argument but show falls through to secondRun, which prints the applied state as JSON. To test that saving survives a second round, I need a run that changes nothing and only saves what start-up restored. A suite can then probably chain first, second, save, second and compare the two outputs. Reusing firstRun would type over the restored values, so it is no use here.

I'll add saveRun. It calls showWide, the same helper the show mode probably uses, so the window is up and active before the click, and it returns 3 if that fails. Then it clicks btnZoneSavePreferences and returns 0. In main, a "save" check goes between "first" and the fallback, so secondRun still handles everything else. The header comment listing the modes gets a line for save. A test should check that the second run's JSON is identical before and after the save run.